When a file source is a FIFO or a device, the reader can block indefinitely. Opening a FIFO waits for a writer, and reading stalls whenever the writer pauses, so a stop request (a signal) does not end the stream. A stop should end such a stream promptly. Open failures should also say why in plain words, including when the path is a directory or the rate or channel count cannot be carried.

Today the FileReader constructor hands the path straight to libsndfile's sf_open. On a FIFO, the open itself blocks until a writer appears. After that, every read blocks while the writer is quiet, so the stop token the stream loop checks is never consulted. For a failed open, the only error text is sf_strerror, which is often vague. I plan to open the path myself with O_NONBLOCK so the open cannot hang, then fstat it. A directory is refused by name. A regular file gets O_NONBLOCK cleared and is kept as fd_, to be given to libsndfile directly. Anything else goes through an InputPump that also holds the StopToken, and libsndfile reads the pump's fd via sf_open_fd with close_desc false. That means I close fd_ myself on each failure path and probably in the destructor, which still needs a look. Polling inside libsndfile is not possible, which is why I use a pump rather than plain blocking reads.

If the open fails because a stop arrived, I throw a HostError with exit 128 plus the signal, not a bad-source error. openFailure maps the sf_error codes to readable reasons, and the rate and channel refusal quotes the values it rejects. openSource has to pass context.stop along. Tests should cover these cases:
- A directory gives "it is a directory".
- A FIFO with no writer ends on a stop with the signal's exit code.
- A FIFO whose writer pauses mid-stream stops promptly.
- A regular file reads exactly as before.